The preview's table model and the run report dialog still carry the old "T" prefix, as in TPreviewModel and TRunReportDialog, and so does the row-kind enum TRowKind. The newer code around them drops that convention. We want these classes named like the rest of the modern code, so readers stop seeing two naming schemes side by side. Behaviour must not change, and the tests should keep passing.

The preview model is declared as TPreviewModel. The form's header forward-declares it alongside TRunReportDialog, exposes it through previewModel(), and keeps it in m_previewModel. The form builds it in createControls, a benchmark-style main constructs one on the stack, and the GUI tests take its pointer in previewClasses and in two test slots. The model's source file also refers to the kinds as TRowKind::Chapter, TRowKind::Skipped and so on. It is purely a naming leftover. TForm1 and TSpecColumn probably stay as they are for now, because they mirror the form and column kinds the rest of the code is built around.

I am doing a plain rename to PreviewModel, RunReportDialog and RowKind, not adding typedef aliases. Aliases would keep both names alive, and every user is inside the project. Every declaration, definition, forward declaration and call site has to move together, including the static RunReportDialog::summaryText call in executeTo. For the other places that use RowKind, I still need to check the classifier header and its tests. The existing tests already pin the behaviour: the class column text, the 18 rows and the "R\nПримечание" header. They only need the type names updated and must keep passing unchanged.